Today, choosing a quota book such as GD.mdb for New Project, or the common data file gongyong.mdb as the Save As target, can overwrite it after the user answers Yes to the overwrite prompt. Those files stay open for the whole run and must never be replaced. Both commands should refuse such a path and leave the open project as it was.

In newProject and saveAs, the path from the file chooser goes straight into the existence check and the overwrite question. If the user says Yes, the template or current project is copied over that path. Nothing checks whether the path is one of the shared databases the application holds open for the whole run. My plan is a small private check in ProjectFiles, called right after the chooser returns and before any prompt. It relies on isSharedDatabaseFile and throws, which probably lets the error path each command already has report the failure. Making the overwrite prompt smarter would not help: a Yes would still replace the file.

The test must pin this down even when the user agrees to everything. So it queues two Yes answers and then picks GD.mdb for New and gongyong.mdb for Save As. After each, it expects the last dialog title to be "新建工程" and "另存为" respectively, and the original project to remain open. It also compares GD.mdb's bytes before and after, so a copy that slips through would still be caught.